If the user closes the wipe window while a file is being shredded, the close goes through in the middle of the erase run. Nothing then guarantees the remaining selected files are erased or that the completion message appears. A close request during a run should wait until every row is done, and then the window should close.

Today ActConvertExecute confirms with the user, calls EraseRow for each row in turn, and then shows kErasingCompleteMessage. The three-pass overwrite lets window events through while it runs, so a close request from the window manager can reach closeEvent mid-run. closeEvent only holds off a close while saving_ is set, so this one is handled at once. I'll add an erasing_ flag that is set around the row loop. While it is set, closeEvent ignores the event and records a pending close. Once the loop ends and the completion message is shown, ActConvertExecute clears the pending flag and calls close() itself, which then takes the normal path, including the saving_ check. Deferring is better than refusing, because the user still gets what they asked for, only later.

To test it, the window fixture needs a hook that runs inside each dispatch call before the file is shredded. The test adds two files and calls w.close() during the first dispatch. It then checks that the window was still visible at that moment, that both dispatch calls happened, that both files are gone, that only the completion message appeared, and that the window is hidden afterwards.